The status bar's value pane shows a float cell with as many decimals as the layer asks for. At nine decimals that prints float noise past the digits a float actually holds. A float value should show no more than its seven significant digits.

ValuePaneText takes a value, a no-data value, a flag, a decimal count and a units label. It already clamps a damaged decimal count: a count of -3 gives "2 (Feet)" for 1.5. For a large count, though, it hands the count straight to the formatter. A float has only about seven significant decimal digits, so digits beyond that are artefacts of widening the float to double, not data. The fix is to cap the decimals so that the digits before the point plus those after come to at most seven. A value below one counts its single leading zero as that one digit. So 3.25f at nine decimals gives "3.250000", 2345.5f gives "2345.500", and 0.0625f gives "0.062500".

I cap the decimal count before formatting rather than trimming the formatted text afterwards, because that keeps trailing zeros and rounding consistent. I still need to check how the function learns that a cell is a float, probably through a float overload or a cell-type argument. I also need to make sure doubles keep their current behaviour. Edge cases to decide are negative values, where the sign is not a digit, and values with seven or more integer digits, which should get zero decimals. A request for fewer decimals than the cap must stay as asked. The tests should pin down the three cases above plus the existing clamp and NA cases.